While recording, the readings table jumps to the newest row on every tick, even after the user has scrolled up to read earlier rows. That makes it impossible to look back during a recording. It should follow the newest row only while the user leaves it at the bottom, stay where the user scrolled to otherwise, and resume following once they scroll back to the bottom. This must hold for every kind of view a form may use, including a table view with or without its row header. Each tick must also stay cheap, and what is on screen must match a full repaint.

Right now `RecordingController::tick()` calls `model_.sync()` on every sampled tick. If the table is visible, it then calls `table_->scrollTo()` on the index of the last row. That call is unconditional, so any scroll position the user picks is lost on the next tick. `scrollTo` on a row also has a cost: finding where the row sits lays out the header's rows before it. With a long recording, that work is repeated on every tick.

My plan is to read the vertical scroll bar before syncing the model. If its value equals its maximum, the user is at the bottom and the table should follow with `scrollToBottom()` after the sync. Otherwise I leave the scroll position alone. A hidden table keeps its current rule: it is brought to its newest row when it is shown. Checking "at the bottom" this way also handles the return case. When the user drags back to the maximum, the next tick sees value equal to maximum and follows again.

A `QTableView` has a second problem. After a row is inserted it repaints all its rows, which costs more than the rest of a tick. For that case I mark the viewport as not updating, then sync, lay out and scroll. After that I move the visible pixels by the change in header offset and repaint only a strip at the bottom, two rows high plus one pixel. This is fragile, so I need fallbacks:
- If the viewport size changed, for example because a scroll bar appeared, I repaint the whole viewport.
- If every row fits and nothing scrolled, I repaint just the newest row's rectangle, grown by a pixel above and below to cover the grid lines.
- If the view is not a `QTableView`, or its viewport already has updates disabled, I use the plain sync-and-follow path.

The test has to check both behaviour and pixels. It loops over three views: the form's own table, a `QTableView` with its row header, and one with the header hidden. Sections are fixed-size, and the minimum height is 250 so that row heights do not line up with the gap below the last row; that exposes off-by-one strip errors. Each loop runs 60 ticks. After every tick it asserts that the newest row lies inside the viewport. It also asserts that the screen grab of the view's area equals `view->grab()`, which is the picture a whole repaint gives.

Next, the test requires the scroll bar maximum to be above zero, sets the bar to 2 and ticks five times. It expects the value to still be 2, the newest row out of view, and the screen to still match. Finally it moves the bar to the maximum and ticks twice. After each tick the newest row must be shown, and at the end the bar must sit at its maximum with the screen equal to a whole repaint. The new test needs `QApplication`, `QScreen`, `QScrollBar` and `QTableView` included.